When running as root against a database on a remote server, making the private output file fails. The database path does not exist on this machine, so stat returns an error. A missing local database should not count as a failure: the remote server makes the file itself.

MakePrivateFileFor returns early with "" when the process is not root. Otherwise it stats `like` to learn the database's owner and group. If that stat fails, it returns the path and strerror(errno) as an error. Then it creates `file` with O_EXCL and mode 0600 and gives it to that owner. When the database lives on a remote server, `like` names nothing on this machine. The stat fails, and the caller sees an error for a case where there is nothing to do. The server makes the file on its own side.

I'll treat a failed stat the same as the non-root case: return "", meaning "not needed." I could check for ENOENT only, but any stat failure here leaves no owner to copy, so that check adds little. The cost is that a real permission problem on a local database is no longer reported. I'll add a comment in the function saying why. I'll also update the header comment to cover the case where `like` is not on this machine. A test should run as root with a nonexistent `like`, expect "", and check that `file` was not created.